The logger's public class is derived from by other programs, so its object layout has to stay as it is. The record counters, the first-call ready flag, the set-up mutex and the lock-wait setting, though, are members of the object, and each one changes the layout those programs were built against. That per-logger data has to live outside the object while keeping the common logging path cheap. It must exist from the logger's first use, before any file is open. A logger whose lock descriptor is closed and reused elsewhere must still keep its own data. No deferred close may be dropped, however many pile up during a turn.

Today the only per-logger state kept outside the object is LoggerFileState. RegisterLockFile creates it when the files open and stores it in a chunked table indexed by lock descriptor. FindLoggerState looks it up by descriptor, and CloseLoggerFiles swaps it out and frees it. Everything needed before the files open, or needed when they never open, sits in the object: m_bReady, m_mtxThreads and m_pidThreads, and counters such as m_ullRecordsDroppedOther and m_ullRecordsFiltered. That is why the layout changed, and the only fix is a state that exists from the first call.

My plan is a single LoggerState per logger, created by StateOf on first use and keyed by the object's address in a map under the registry mutex. FindState is the lookup that does not create. The set-up mutex, the fate counters, the wait milliseconds, the entry, the lock descriptor, the log size and the link-reported flag all move into it. The hot path must not take the registry mutex, so once the files are open I keep the descriptor table as the fast route. The table now holds LoggerState pointers, and the owner is stored in the state. FindOpenState accepts a slot only when m_pOwner matches the logger and otherwise falls back to the map. I considered keying everything by descriptor alone, but that is the weakness of the current code. When a descriptor is closed behind the table's back and another logger registers the reused number, RegisterLockFile deletes the stale state, and that state still belongs to a live logger. That logger is left with a dangling pointer, or ends up sharing the newcomer's state. With owned states, RegisterLockFile only overwrites the slot and frees nothing. The displaced logger then reaches its state through the map.

Teardown becomes ForgetLogger. It erases the map entry under the mutex, so a later object at the same address starts fresh. It clears the slot by state->m_iLockFd, and only through a compare-exchange against its own state, so a slot another logger has since taken is left alone. After that it closes the files during their turn and releases the entry if there is one, because a logger that never opened its files has none. If RegisterLockFile runs a second time for the same logger, it releases the entry it already holds before acquiring the new one.

The deferred closes have a fixed cap: kMaxDeferred of 4, stored in an array. When a fifth descriptor arrives, CloseKeepingLocks sends it to CloseDuringTurn instead of holding it for the end of the turn. I am replacing the array with a vector so that every descriptor waits until the record lock is released. The destructor of the turn gathers the descriptors of other files into a local vector and closes them after unlocking, so the number of them no longer matters.

Several other places have to change with this. LockFileTurn now takes the state rather than a descriptor and falls back to FallbackEntry when the state has no entry. Log() looks for the open state first, behind an acquire load of m_bLogFileOpen, which is a plain bool in the object and so gets atomic built-ins. Otherwise it calls StateOf, runs the set-up under the state's mutex and counts through state->Count. The header has to describe the new state and its two lookups. The file-handling code renames LoggerFileState. The destructor, the getters and the setters, SetLockWaitMilliseconds among them, probably need to move to FindState or StateOf, and that still needs a look.

Tests should check the following. Counters are kept before the files open and when opening fails. Two loggers keep separate counts after one's lock descriptor is closed and its number reused by the other, with no crash when either is destroyed. More than four deferred closes in one turn are all performed after the lock is released. A new logger created at a freed address starts with zeroed counts.